The benchmark that compares our handler-based ping against the bare path is unfair. Our side waits for completion in a way that probably polls and sleeps, so part of what it times is the waiting itself. Both sides should wait the same way, so the numbers reflect real overhead.

Right now each round of the "ours" loop builds a CompletionRecorder, attaches it to a fresh PingHandler, adds the handler to SPWSession, and then calls done.wait(), counting a failure if the wait fails or an error is recorded. I suspect done.wait() polls with a sleep between checks, which the comment I'm adding reflects. If so, each round pays up to one sleep interval, and the total in `ours` grows with the poll granularity rather than with the real work. The bare path already blocks on an event loop that the completion ends, so the two numbers are not comparable. I still need to check CompletionRecorder itself to confirm this.

I'll make our path wait the same way. I'll write a small lambda that creates a QEventLoop, sets a completion handler on the PingHandler that records whether an error arrived and quits the loop, adds the handler, runs loop.exec(), and returns success. The loop in main then counts failures from its result. Capturing locals by reference is fine because the handler fires before exec() returns. One risk remains: a handler that never completes would hang, where a timed wait would have returned false. Other benchmarks that use CompletionRecorder's wait may have the same bias and are worth a look.